When benchmarks run against the virtual LAN, the camera simulators compete with the tool under test for CPU, so timings measure the cameras as much as the tool. Tests need a way to run the simulators at idle priority and to identify their processes.

Right now VirtualLan's constructor builds the sim/vlan command from Options: the second adapter, a quoted host rate, and one quoted --camera per entry. Nothing touches scheduling priority, so every simulator runs at normal priority. I add an idleCameras boolean to Options, defaulting to false so existing tests keep their behaviour, and pass --idle to the script when it is set. The script probably has to learn that flag and lower the simulators' priority itself. I do it there rather than renicing from C++, because the script starts the processes.

A test also needs the simulators' process ids, for example to check their priority. The script apparently writes camN.pid files into the state directory, counted from 1. CameraPids reads cam1.pid, cam2.pid and so on, and stops at the first file that is missing or does not start with an integer, so the list comes back camera 1 first. A test should confirm that one pid comes back per camera and that, with idleCameras set, each of those processes runs at idle priority.